The test harness can start test servers such as pure-ftpd only in per-connection (inetd) mode. Under that mode a server never sees its other clients, so tests cannot check per-client-IP connection limits. I want a way to run the server with its own loopback listener so that behaviour can be tested.

Today StartPerConnectionServer hands each connection to a fresh server process. That suits most tests, but a per-IP limit such as pure-ftpd's --maxclientsperip can never trip, because each process only ever sees one client. The server has to own its listener. I'm declaring a helper in this header that starts a server listening on 127.0.0.1. The caller passes a function from port to command line, not a fixed argument vector, because the port has to go into the arguments (for pure-ftpd, via --bind).

There is a race: a port picked with FreeLoopbackPort can be taken by another process before the server binds it. So the helper retries with a new port, a bounded number of times. If the server still never comes up, it throws with the log contents. The output parameter `port` is set only on success. The pure-ftpd startup keeps the per-connection path when maxPerIp is 0 and uses the listening path otherwise. A test should open more connections than the limit allows and confirm that the extra one is refused.